Boxes restricted to digits reject every other character, typed or pasted. Some fields need digits plus a few specific characters, probably a date box on the sales list that needs separators such as "/". Such a box should accept exactly digits and those extra characters, however the text arrives.

Right now DigitsOnly::install does two things. It installs an event filter that swallows any key whose printable text falls outside '0'–'9'. It also sets a QRegularExpressionValidator of "[0-9]*", so pasted or dropped text is held to digits as well. I want one optional string of extra characters passed through install to the filter's constructor and kept in a member, m_alsoAllowed. The key check then lets a printable character through if it is a digit or one of those extras. The validator's class becomes "[0-9" plus the extras plus "]*", so both paths stay in agreement. Making each caller write its own validator would be the other way, but it would let the two checks drift apart.

The extras go into a character class, so characters like '-', ']' or '\' must not turn into a range or end the class. I run them through QRegularExpression::escape first. With an empty string the pattern is "[0-9]*" again, so existing callers keep their behaviour if the header gives the parameter an empty default. The header, the constructor and the member still need changing.

A test should check:
- an allowed extra key is accepted and other symbols are still blocked;
- Delete and Ctrl+A still work;
- pasted text with the extras validates;
- a '-' passed as an extra allows only itself and does not allow a range.